Several source files each carry their own copy of the same small helpers. These cover case-insensitive ASCII comparison of codes, keys and column names, the FNV-1a hash over folded codes, splitting text into lines at CR, LF or CR LF, and opening a file and taking a non-blocking exclusive lock with retries on signals. The copies have already started to drift, for example tolower versus an explicit A–Z fold. I want one shared definition of each rule, so that every caller compares, hashes, splits and locks the same way.

In this config-object file, SplitLines is a private copy that ends lines at CR, LF or CR LF and drops a trailing empty line. OpenLocked loops on ::open while EINTR, then loops on ::flock with LOCK_EX | LOCK_NB, saves errno, closes the fd on failure and maps EWOULDBLOCK to TCFGError::TKind::Locked. TInstanceLock does almost the same, but neither its ::open nor its ::flock retries on EINTR. The comparison helpers disagree too: TConnParameters' SameKey uses std::tolower, while TSqlText and TOnlineRegistry fold only 'A'–'Z'. Under a non-C locale the tolower version could fold bytes >= 0x80, which breaks GBK.

I'll move SplitLines into a shared text module and the open and lock steps into a lock module. OpenRetryingSignals keeps the errno semantics. LockExclusiveNow returns the error number, or 0, instead of leaving it in errno. That lets OpenLocked read the error without a separate save before close clobbers errno. TInstanceLock then gets the signal retry as a side benefit. I'm keeping the folding rule as ASCII letters only. TOnlineRegistry's FoldCodeByte stays as a thin wrapper, because the offline store names files with it, and the hash must stay standard FNV-1a so those names don't change.

Tests should pin the line-splitting edge cases: an empty input, a final break adding no line, LF CR counting as two breaks, and embedded NULs. They should pin "[" versus "{" and GBK pairs that differ only by the case bit as unequal. They should also check the known FNV-1a values, and that equal strings hash equal once folded.